When `zunfs demo` is pointed at a folder of the user's that already holds a doc.zf or recovered.zf, the tour silently writes over those files. It should refuse and say which file is in the way, so the user's data is never lost.

Today the demo command either makes a temporary folder or creates the folder the user names, then runs the Tour there. The Tour writes doc.zf and recovered.zf by the short names that Tour::Doc() and Tour::Recovered() return, with no check for existing files. A temporary folder is fresh, but a user's folder may already hold files by those names. Before the Cleanup guard is set up and the Tour starts, I check each of the two names in the folder and throw a Failure that names the folder and file, says "already", and says to remove it or name another folder. Doc() and Recovered() are private now, so I move them above the private: line. That keeps the names in one place and avoids a second copy in AddDemo.

The check runs in every case, even for a temporary folder, where it costs nothing. A test should run the demo into a fresh folder, check that both files come out clean, and then check that a second run is refused with a message naming doc.zf and "already".